Two benchmark files each carry their own copy of the same timing loop and the same counter reporting: bytes processed, file count, MB, and time relative to a baseline. Both copies need updating every time something changes. The benchmarks should share one implementation, with each keeping its own ratio counter name and producing the same reported numbers.

Right now `timed` in this file calls `scriptBase()` and `baselineSeconds()` to warm them up. It then runs `body` in a steady_clock loop that sums seconds and iterations, and hands off to a local `report`. `report` sets bytes processed and the "files" and "MB" counters, and sets "x_linecount" only when iterations is above zero. The read-pass benchmark has the same loop with "x_readpass". Since the shared script-base header is already included by both, I'll move the loop and the reporting there as a template that takes the state, the baseline in seconds, the ratio counter name, and the body. The header then needs the benchmark and chrono includes.

Evaluating `baselineSeconds()` as an argument before the loop starts keeps the baseline cost outside the timed region, which matches the old warm-up call. `scriptBase()` stays before the call so the base is built untimed. `report` becomes dead code, so I'll drop it. A check should confirm that both benchmarks still emit the same counters, that a zero-iteration run leaves out the ratio counter, and that the read-pass error path still skips before any timing.